In floorCall, the HEX4, COUNT5 and HEX2_END reply cases each repeat the same steps. Each checks that the reply has the expected length, decodes a hex field at a fixed offset and width, and sets the error code to 1008 when the reply is malformed. The three copies differ only in their numbers and are easy to let drift apart. I want the repetition gone, with exactly the same behaviour for every reply: same lengths, offsets, widths, error code and written operands.

Today each of the three cases opens its own braced scope. It computes v as hexField of g_line at some offset and width when n equals the expected length, otherwise -1, then sets code to 1008 if v is negative and otherwise stores v. HEX4 uses length 5, offset 1, width 4. COUNT5 uses 8, 3, 5. HEX2_END uses 5, 3, 2. The parts that vary are the length, offset and width, plus where the value goes and its type (a wptr cast to int16_t, or an fptr cast to float). So the check-and-decode step can be shared, but the store cannot.

I'll add a small inline helper next to g_line. It takes n, the expected length, the offset and the width, plus a pointer to code. It returns the decoded value, or -1 after setting code to 1008. Each case then becomes an if-with-initializer that stores only when v >= 0. That also removes the braces the cases needed for their local v. I considered folding the store into the helper, but the destinations and casts differ, and that would mean templating over pointer type for little gain. The edge cases are unchanged. A wrong length never calls hexField. A negative hexField result, probably meaning a bad digit, still yields 1008. code stays untouched on success. The if-initializer needs C++17, which the project probably already uses, but this needs a check. Tests should cover, for each case, a correct-length reply writing the decoded operand, and wrong-length and bad-digit replies giving 1008 with the operand left unwritten.